Keyboard Tab navigation in the main window jumps around in construction order. It goes from the sidebar list to Settings, then to the pages, and only reaches the toolbar after them. Tab should follow the window as it reads: the sidebar list, the toolbar controls, the settings-write notice above the pages, the current page, then Settings. Keyboard-only users need a predictable path.

Right now nothing in buildToolbar sets a tab order, so Qt uses creation order. The host's list and its Settings button are made before the toolbar, and the toolbar with the ScreenPickerToolbar is made after the pages. That is why focus visits Settings early and reaches the toolbar last. I could chain setTabOrder calls by hand for each widget. But the toolbar's focusable children, such as the picker's inner controls, vary, and a fixed chain would go stale. So I gather the stops from the toolbar and from m_settingsWriteProblem through a small TabOrder helper. I place the list, then those stops, then the notice right after m_host->settingsButton(). Since the list is placed right after Settings, Settings then leads back to the list, which closes the cycle. The page stack stays where it already sits, between the notice and Settings.

This has to run after the toolbar exists, which is why it goes at the end of buildToolbar. The note may be hidden, and the helper should probably skip widgets that cannot take focus. A test should press Tab from the list and check the sequence: toolbar controls, the note when visible, the page, Settings, and back to the list.